Patching a font with only a handful of glyphs still sets aside full-sized working buffers: the run of glyph rows being written, each half's window for checking which glyphs are unchanged, and the block used to read a small font file. These are sized for the worst case whatever the patch holds. Small patches are the common case, so memory use should follow the actual work, up to the present limits. A few glyphs, a short span of codes, or a tiny font file should need only small buffers. Large patches should behave as they do now.

Today `PendingRun` always allocates `kRunLimit + sizeof(PatchGlyph::rows)` bytes, and every `Sifted` allocates `kWindow + 8`, whether it covers one glyph or thousands. A run can never gather more than the rows of the glyphs handed to `write_glyph_rows`. So I will size its buffer in that function as the smaller of `kRunLimit` and the glyph count times the row size. The extra glyph's worth of slack stays, so the overflow-past-the-limit behaviour is unchanged. I move the allocation out of the member initialisers because only the caller knows the count.

For the sifting halves, the window never needs to be wider than the slots of the glyphs it checks. That span runs from the first glyph's code to the last one's, times 8, plus one slot. I allocate `min(span, kWindow) + 8` right after each `Sifted` is built. An empty half gets span 0 and so just the 8 spare bytes. I compute the span in `int64_t` so a large code difference cannot overflow. This relies on the glyphs within each half being ordered by code, which I believe holds but should confirm. The bigger thing to check is the window-filling code. If it reads up to `kWindow` bytes from the window start, or to the image end, rather than stopping at the last slot, a narrower buffer would overrun. Those reads must be bounded by what was allocated.

A matching fix goes in font parsing. A font file of known size below `kBlock` is read with a block of size plus one. The read then comes back short, the loop ends without a second read, and an unknown size keeps `kBlock`. Tests should cover one glyph, two glyphs with distant codes, an empty half, a run hitting the limit exactly, and small font files, including an empty one.